The account screens each find the signed-in customer their own way. Several files carry their own private helper that pulls the user off the app delegate. The session-guard call on this left menu reads the login record id straight from user defaults under the "LR_ID" key, with no note of which edition of the app it belongs to. The enterprise and personal editions keep different users, so these copies can drift and mix them up. All of these screens should get the current user and the login record from one shared place that names the edition.

Right now this left menu controller has an anonymous-namespace function, sessionUser(), that fetches app::AppDelegate::shared() and returns its user field, or null when there is no delegate. loadGetData and headCell both go through it. runSessionGuard passes foundation::UserDefaults::standard().text("LR_ID") to common::Common::lgoutGetLoad. The personal menu and the two person-info controllers each have their own sessionUser() as well, and those do not all read the same field: the personal one reads userPersonModel, and the enterprise ones read user. The edition is only implied by which field a file happens to read, and the login record key is a raw string repeated wherever it is needed.

I want one session facade with edition-specific accessors: enterpriseUser() for the models::User, personalUser() for the personal model, and loginRecordId(Edition) for the login record. Call sites then say which edition they mean. A shared free function taking a flag would still leave the return types differing per edition, so separate accessors are clearer. This file then drops its AppDelegate and UserDefaults includes and its local helper, and includes the session header instead.

Behaviour should not change. The null-user and missing C_ID early return in loadGetData stays, and so do the empty-string fallbacks for name and mobile in headCell. The key point to check is that loginRecordId(Enterprise) still resolves to the same stored "LR_ID" value, and that enterpriseUser() returns null whenever the delegate or its user is absent. A test should pin both of these down, and should check that lgoutGetLoad receives the same id as before.